Exporting the results list as an HTML page should produce the same page the run itself writes from its own lines. That includes archive members, whose file line should link to the containing archive. Today the list export can diverge from the run's page, so users get inconsistent reports depending on where they save from.

The results model keeps each run's rows in the place of their lines, and the existing test already counts hits, member hits and binary hits across a run that includes archive members and binary files. What is missing is a way to write the list out as HTML that matches the page an HtmlResultsView produces when it is fed the run's recorded lines directly. A separate HTML renderer for the model would drift from the run output, especially for member file lines that must link to their archive. So I want the export, writeHtmlPage in the ResultsExport header, to go through the same HtmlResultsView path, replaying the model's rows as entries.

The test should pin byte equality. I write the list page with writeHtmlPage from the model under the same heading. I then build a reference page by opening a file, streaming every recorded line through HtmlResultsView with default HtmlOptions, finishing it and closing the file. Finally I compare both files' contents.